When a cart fails to load, the player's explanation of why is often wrong or noisy. Finding the reason reads the file a second time, so any message a reader prints, such as the future-version or corruption notice, appears twice. A name that only matched under another form of itself is reported as "there is no such file". An ordinary picture of the cart's size is called a future or damaged cart. A text cart with no section before its code gets only the generic "not a cart". Each failure should get one accurate reason, printed once.

Right now `tovo_cart_load_reason` checks the path with `stat`, then calls `load_tovo_cart_any_format` again and reads `disk_state.text_cart_reason` and `png_cart_reason` from that second read. That read is the root problem. The readers print things like "cartridge data is corrupted" as they go, so the user sees those lines a second time. The second read also tries only the literal path, while the working-cart load tries several name forms. So when the user's name matched only as one of those forms, `stat(path)` fails and the answer is "there is no such file". The "it reads as a cart now" branch exists only because the file is read twice.

My plan is to record a diagnosis during the real load and have this function only interpret it. On the loader side, `try_form` keeps the path and both reason codes from the first form that names an existing regular file and still fails. `load_working_cart` clears that record at the start. Here, a small `reason_of` turns the recorded codes into text, and both the missing-file branch and the final fallthrough use it. A missing path gives "there is no such file" only when nothing was recorded. I considered silencing the readers during a second read, but that still loads the file twice and still misses name forms.

There are a few edge cases. An empty or null name now gets "no cart was named" and no longer counts as a missing file. Anything that exists but is neither a folder nor a regular file gets "it is not a plain file", so we don't `fopen` something like a pipe. The empty-file check stays as it is. The mapping also needs two reasons it can't give today: `TOVO_TEXT_CART_NO_CODE`, for text standing before any `__lua__` section, and `TOVO_PNG_CART_NO_CART`. The second one depends on the picture reader checking the trailer marks and the digest before it trusts the version byte. It also has to keep treating an all-zero digest as a cart whose digest was left out.

Tests should run the player against a missing path, an empty file, plain text, a future cart, a codeless text cart and a noise picture of 160x205. Each should give its reason exactly once. The picture-reader test should confirm that a noise picture reports no-cart and prints nothing, whether or not `accept_future` is set.